The loop that pulls the next decoded picture out of a stream is locked inside the video frame reader's private state. Any other code that needs decoded frames from a file would have to copy it. I want one shared decode routine that behaves exactly as the reader's does today.

Today `VideoFrameReader::State::decodeNext` does the following. It calls `avcodec_receive_frame`. On EAGAIN it reads packets with `av_read_frame`, feeds only those whose `stream_index` matches, and unrefs every packet. When reading fails it sends a null packet to start draining. Send errors are ignored, so a damaged packet is simply skipped. I'll move this into a free function beside `openDecoder` and `timePerFrameOf`. It will take plain references to the format context, decoder, packet, frame and a `draining` flag rather than the reader's `State`, so it can be used without a reader.

The function only returns true or false. That leaves the reader to set `failed`, which it will take from `draining`: stopping before the end of the file counts as failure. This is close to checking for AVERROR_EOF but not identical. After draining starts, any non-EAGAIN code now counts as a normal end. Tests should check that a whole file decodes to the same number of frames and ends with `failed` unset. They should also cover a file with interleaved audio packets.